When the user copies from a selectable text scope, whether with Ctrl/Cmd+C or with Copy from the edit menu, the clipboard always receives the selected parts of the scope's texts joined by line feeds. An app that shows structured content, such as a table, a transcript or labelled fields, has no way to say what a copy should actually put on the clipboard. Owners of a selectable box need to decide this themselves. To do that, they need to know which texts were selected and which character ranges in each. Without such a hook, the plain joined copy stays as it is today.

Right now there are two copy paths. `scopeKey` handles the primary-C shortcut by writing `scopeSelectedText(rt)` straight to `rt.h->writeClipboard`. `scopeEvents` handles the "copy" command the same way, except it skips the write when the text is empty. `scopeSelectedText` walks the texts from the ordered anchor/caret range and keeps only those whose state belongs to the scope. It clamps the start and end positions to each text's length and flattens everything into one string as it goes. Because of that, who selected what and where is lost before any caller sees it. There's also a small inconsistency: the key path writes to the clipboard even when the selection is empty, and the command path doesn't.

The fix is to split the work in two. First, collect the selection as a vector of `SelectedPiece`s. Each piece holds the text's id, its Start and End in runes, and the UTF-8 for that range. Joining with '\n' then becomes a separate helper, so `scopeSelectedText` keeps its current meaning. On top of that I add `scopeCopy`, and both copy paths call it. Funnelling the shortcut and the menu through one function removes the inconsistency. An empty selection now copies nothing either way. That seems right, since copying nothing shouldn't wipe what's already on the clipboard.

I also need to decide where the hook lives and what it returns. The scope is identified by a state id, so I look up `rt.stateOf(selOf(rt).scope)` and take its node. I use the node's `copyHook` only when the node still points back at that state and it has extras. The hook returns `ClipboardData` rather than a string. That leaves room to carry richer clipboard formats later. `host::writeClipboardData` gets a default that writes the plain text and ignores empty text. An empty answer from the hook therefore leaves the clipboard alone, which gives the hook a way to refuse a copy. The alternative of letting the host or each app intercept the "copy" command would not give them the per-text ranges, and it would miss the shortcut.

Other pieces have to change too. The header needs `scopeSelectedPieces` and `scopeCopy` declared. The host header needs to pull in the header that defines `ClipboardData`. The box builder presumably needs a `.CopyHook(...)` setter that stores the hook in the node's extras, and that still needs checking. The early returns inside `scopeSelectedPieces` now return an empty vector instead of an empty string.

A test should build a box with three texts and a hook that records what it receives. With a collapsed caret, Ctrl+C must not call the hook and must leave the clipboard unchanged. After a drag across all three texts, the hook should see three pieces with exact ids, starts, ends and text, and its answer should land on the clipboard. Copy from the menu should take the same route, and an empty answer should keep the old clipboard contents. Finally, after clearing the hook, a copy should produce the parts joined by line feeds.